The loopback download benchmark writes its output files to the default temporary directory. On many machines that is a real disk, so its write speed gets mixed into the HttpGetToFile versus curl figures. Results should reflect network and client overhead, not the disk. The summary should also say where the files were written, so runs on different machines can be compared.

Right now main creates a default QTemporaryDir, which lands under whatever temp path the system reports. Both our HttpGetToFile and curl -o write the generated 200 MB body there, so on a machine where that path is on disk, the medians partly measure storage throughput. That blurs the ours/curl ratio. I want the files memory-backed where possible. I'll check whether /dev/shm exists and use it as the base. Otherwise I fall back to QDir::tempPath(), which gives the same location as before. I'll give QTemporaryDir an explicit template ending in XXXXXX so it still makes a unique directory and cleans it up. That needs the QDir include.

Edge cases: /dev/shm can exist but be too small for the body, so the run might still fail. Non-Linux systems simply take the fallback. Since the base can now vary, I'll print dir.path() in the header line so every result states where it wrote. There's nothing to unit-test here. I just need to confirm the printed path and that the directory gets removed afterwards.